The skin package decodes every file of the archive when it is opened. The build now ships a twin "@2x" picture for each image, so opening decodes twice the art even when a window at 96 DPI never draws the large pictures. The 2x art should be decoded only when one of its files is first read. Reads must stay correct from any thread. The package fuzz target has to keep checking every entry's invariants under this deferred loading.

The fuzz target today walks package->Entries() with a range loop. For each entry it checks that the indexes rise, that the name length is consistent and that a size of zero goes with null bytes. It then sums entry.bytes over the whole size. Once the files of later solid blocks get their bytes only on first read through package->Content(i), bytes may be null for a non-empty entry. The old equivalence check would then fail, and the summing loop would read through a null pointer. The check has to change.

I switch to an index loop because Content takes the entry's position. For each entry I call Content(k) first, which forces its block to decode. After that I check two things: an empty file yields null content, and the pointer returned equals entry.bytes.get(). Content is null when a block cannot be decoded, so a non-empty entry may still legitimately have null content. I therefore only sum bytes when content is non-null. ReadPackageEntry needs the same treatment and should return kPackageNotFound when Content is null. The unit tests should pin down that @2x entries sit in their own block and that their bytes start out null.